Add-on loading in the host and in its test fixture calls dlopen, dlsym and dlclose directly, so it is tied to POSIX and the same loading logic is written twice. Loading, symbol lookup, unloading and the "is it still in the process" check should behave identically and should not depend on the platform.

Right now AddOnLibrary keeps a raw void* handle and calls dlopen with RTLD_NOW | RTLD_LOCAL. It takes the error text from dlerror, resolves the two entry points with dlsym and closes with dlclose. The test's LoadedAddOn repeats the same pattern. It also checks for residual loading with RTLD_NOLOAD. Since the raw handle is the only platform-bound state in the header, I am swapping it for a host::SharedLibrary member. IsLoaded then asks that member instead of comparing the handle to nullptr. I am not wrapping the calls in #ifdefs at each call site, because that would spread the platform split across every user.

Load still has to fill `error` when loading fails. It still has to unload and report "is no add-on" when either export is missing. Unload still has to clear both function pointers. The test fixture uses the same member and asks whether the path is loaded anywhere, and it gets the library path from the build definition. Tests should pin down that a loaded add-on resolves both exports, that loading a bad path reports an error, and that Unload leaves nothing in the process.